Applying a language to a form can run other code partway through. While it walks the form's controls, it hands queued events back to the event loop, so timers, slots or user clicks may fire while the form is half translated. Translation should finish as one uninterrupted step, so that nothing sees or acts on a form in that mixed state.

MLSApplyToForm gathers every child of the window into a list of QPointer and sets texts, tags and list items on each one. It uses a QElapsedTimer, and once more than 50 ms have passed it calls QCoreApplication::processEvents. That re-entrancy is the reason the pointers are guarded at all. The existing comment says events are let through, so a control can be deleted under the loop. I am removing the timer and the processEvents call and keeping the QPointer guard. A slot that reacts to a text or item change can still delete a sibling synchronously. I am also rewriting the comment to give that as the reason.

The same pattern is found elsewhere. FormMenu::Form_Activate and FormConfigura::PreparaVorbe each make a bare processEvents call. frmStampa uses one to show lblStampaInCorso before printing. There, repaint() paints the label synchronously without running any other events. The StampaFPB call before exec() can go as well. After that, the QCoreApplication and QElapsedTimer includes are unused and can go. A test should apply a language to a form with a pending timer or posted event and check that nothing runs until MLSApplyToForm returns. A second test should delete a control from a change slot and check that the pass skips it without crashing.